When I browse the reports a search found, each one is shown as it was when the search ran. A report edited after the search still shows its old contents until I search again. Browsing should show each found report as it is now. A report this window deleted should still stay browsable, as it was, until the next search.

Today the search window keeps a result set from the search and steps through its rows with browseFoundRows. Every row is a snapshot taken at search time. So SC-001, renamed after the search, still shows 张丽 when browsed to. The test pins that down as "shown as it was when searched". The cause is that browsing reads rows from the result set instead of reading each report afresh.

I'm replacing that with a FoundReports object. It keeps the keys the search found, reading all of them at once or a page at a time, and loads each report when it is browsed to. keyCondition has to take a parameter number and leave its anonymous namespace so the key lookup can be reused. ReportWindow owns the new object and clears it on release. A deleted report still needs to show its old contents, so its last known state has to survive until the next search. The window test should expect 改过的名字 for SC-001 and still 张小花 for the deleted SC-002, with the caption still counting 3. The browse tests should run both ways of reading, with pages of three so some steps cross a page edge.